When a counter file is reopened with reload, a header whose count is negative is taken as real, and the file opener follows symbolic links and accepts devices, pipes and other non-regular files. A damaged count should instead start fresh with a note, and anything but a regular file should be refused.

OpenFile builds "<flowPath><name>.con" and, with reload, reads the phase and count from a whole 6-byte header. A shorter file, or no reload, gets a fresh header with count 0, and a path that does not fit is refused rather than cut. Nothing checks the sign of the count read back or what kind of file the name points to. A negative count can only come from damage, so I treat it the same as a short header: write a fresh header and print one line saying the file was damaged. Rejecting the value and failing the open would leave the caller with nothing usable.

For the file type, checking with lstat and then opening leaves a gap between the two steps. I would rather open with O_NOFOLLOW and then fstat the open descriptor, refusing anything where S_ISREG fails. After that I wrap the descriptor in the FILE* that m_fp needs. A FIFO could block on open, so it probably needs a non-blocking open that is cleared once the check passes. Callers that print the reason should see the new refusals on standard output like the others, and the header comment has to list both cases.

Tests should cover these cases. A header with a negative count reloads as count 0 with one message. A valid count is kept. A symlink to a valid file is refused and OpenFile returns false. A directory or FIFO at that name is refused without hanging.